Every downloaded file has its write-back to disk started as it is hashed. For gzip-compressed downloads this is wasted work. Only their unpacked content gets installed, and the download itself is just read back once to be unpacked. The early writes take disk bandwidth from the files that are actually installed. Compressed downloads should skip this early write-back, and other files should keep it.

Right now each hashing job in GrowingFileDigest calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range it just read, unconditionally. That exists so an installed file is mostly on disk by the time it has to be synced. For a compressed download that file is never installed. It is read once more for unpacking, probably while still in the page cache, so forcing it out early only competes with the writes that matter. I'll make the call optional. The digester gets a flag that defaults to true, so current callers keep today's behaviour. The flag is copied into Progress when start() builds it, because the jobs run on pool threads and should read an immutable value rather than the object's member. That also means a change only takes effect at the next start(), which the header should say.

The file download task sets the flag from a new "unpacked" field on the download specification, which the replace-list parser fills from hasUnzip(). The fetch task passes it through. A test should check that the default still starts write-back. It should also check that with the flag off, hashing still covers every byte and ready() still fires exactly once per finish().